Several places release a resource at scope end by declaring a throwaway local struct with a destructor. Examples are the mutex log release in entradaTudoSaida, closing the push connection, removing a bridge property, and releasing Firebird providers. This repetitive boilerplate obscures intent. We want one shared, readable scope-exit idiom used consistently, with behaviour unchanged.

Today entradaTudoSaida logs a lock with SaveLogMutex(taTranca), then declares a local struct Libera. Libera holds a reference to the command-text kit, and its destructor calls SaveLogMutex("GetProdutoEntrada", taLibera) inside a try/catch that swallows everything. The same pattern appears as Fecha in naConexaoPush, RemoveOrigem in Wallpaper, and Release in the two Firebird attach functions. Each one is a named type with a single member and a destructor, used only once. I'd rather have a common helper in common/core/scope_exit.h that takes a lambda. Writing a bespoke RAII class for each case is what the code suggests today, but it scatters noise. A generic guard puts the cleanup next to the acquisition.

Ordering must be preserved. The guard is declared before TransacaoImportacao, so it is still destroyed after the transaction, exactly as Libera was. The try/catch stays inside the lambda because the helper's destructor should not throw. Each of these files needs the new include, and the Firebird files probably do too. The lambda captures kit by reference, which is fine because kit outlives the guard. A test should pin that the release runs on both normal return and exception paths, in reverse declaration order.